On the very first start, the saved settings record the window's position as 0, 0 and not the place where the window system actually put it. At close the real position is saved, but until then the settings hold the wrong place. The first-start settings should store the actual left and top of the window once it appears on screen.

At present, WriteFirstStartSettings writes the defaults while the window is still hidden. The window system places a new top-level window only when it is shown, so x() and y() are still 0 at that point, and 0, 0 is what the first start stores as FormLeft and FormTop. Moving that write into the constructor path would not help. The place is only reliable after the show, and even in showEvent it probably arrives with the events that follow. So I set a pending flag in WriteFirstStartSettings. In an overridden showEvent I queue a zero-delay single-shot call that clears the flag, opens the settings key, and writes FormLeft and FormTop. That way later shows never rewrite the position.

The edge cases are these. If the registry has been deleted (registryDeleted_), the deferred write must not recreate it. If the key can't be opened, I return quietly, because the close path already reports that. The header needs the override, the member flag and the declaration.

A test should move the window, show it, and wait for it to be exposed. It should then check that FormLeft and FormTop match x() and y(), that they are not 0, and that the value count stays at 14.